When hovering over a channel in the channel list, the tooltip only repeats the cell's text. Users want to see what is on that channel now and next without opening anything. The guide's now/next line should appear under the cell's text in every tooltip of that channel's row.

Today ChannelListModel::data handles Qt::ToolTipRole together with Qt::DisplayRole, so a tooltip is exactly the column text from ChannelColumnText. The model holds only the ProgramState reference, the row count and the status icons. It knows nothing about the programme guide, which is fetched by the main window. I don't want the model to own or query the guide. So I give it an injected callback, a std::function taking a Channel and returning a std::string, set through SetGuideLine. The main window then wires it to its own GuideLine lookup. This keeps the model free of service dependencies and lets tests supply a fake.

The tooltip case then splits off from the display case. It builds the cell text and, when the callback is set and returns a non-empty line, appends it. The line gets a newline only when the cell text is non-empty, so it never starts with a blank line. An unset callback or an empty line leaves the tooltip as it is today. Tests should cover three cases: the plain tooltip, the line appended after a newline, and the line alone when the cell is empty. They should also check that the display text never includes the guide line. This needs <functional> and <string> in the header.